Sorting large bookmark lists in the dialog's list view is slower than it needs to be. Rows that compare equal must still keep their original relative order, so re-sorting never shuffles tied rows. The goal is faster sorting with exactly the same resulting row order as today.

RowOrder builds a CRowKey for each row, holding up to two precomputed column values and the row's nIndex. It then orders the keys with std::stable_sort. The comparator checks the cached values first. When a value is not decisive, or cannot be trusted to be, it falls back to CompareRows. The only reason for std::stable_sort is that rows where CompareRows returns 0 keep their input order. That stability costs speed, because stable_sort needs extra buffer allocation and merge passes.

I can drop the need for stability by making the comparator total. When CompareRows returns 0, I break the tie on a.nIndex < b.nIndex. Every nIndex is distinct, so no two keys compare equal, and plain std::sort then gives exactly the order stable_sort gave. The tie-break also keeps the ordering strict-weak, which std::sort requires. Changing only the sort call without the tie-break would make tied rows come out in an unspecified order. A test should sort rows with duplicate keys in both directions and assert the same order as the earlier stable result.